Scanning a GS1 product label on the inventory collector screen does not work today. The product field rejects the label's letters, and the lot and dates printed on the label are ignored. Operators should be able to scan a GS1 label and have the product found and its lot filled in, so they do not have to type them.

In the inventory collector form, edtCodigo1Exit and edtCodigo2Exit pass the raw scanned text straight to PesqProdColetor, and for an address inventory edtCodigo2Exit rejects anything that fails toLongLong. A GS1 label therefore fails as "Código inválido!". The first code field is also digit-filtered, so a product inventory cannot even take the scan. My plan is to parse with LerLeituraProduto and search by its Codigo. When the label carries a lot, I call a new private MostrarEtiqueta(const TLeituraGS1&). If the lot is already held in CdsPesqProd or CdsPesqEndereco, it shows those stored dates. Otherwise it shows the label's own. I also lift the digit filter on edtCodigo1 for product inventories, using the new filtrar parameter of FiltrarDigitos.

In edtLoteExit, a label should only fill the lot once LerLoteGS1 confirms its GTIN is vgCodProduto. A label scanned at product level names only the product, because each address has its own lots. The header needs a forward declaration of TLeituraGS1. Tests should pin down three things. A label with lot and both dates moves focus to EdtQuantidade. A known lot prefers its stored dates. A label whose GTIN belongs to another product falls back to MostrarDatas.